When a run uses automatic search and also asks for JSON output, the JSON result file does not say which search step was finally used. The console and the text results file already report it, for example "step 3 of 5, type 5 and zone-axis cells, indices up to 12". The JSON should carry the same description, along with the search extent that was actually used, so that tools reading only the JSON can tell how the indexing was obtained.

Right now the automatic search records its chosen step in two places. It prints " Automatic search used step 3 : …" to the console, and it writes " Automatic search :  step 3 of 5, …" into the .res file. Nothing comparable reaches the JSON written for --json runs, so a consumer of fcc_kqt.json cannot see which step succeeded. I want the JSON writer to emit an "automaticSearch" string holding the same text that follows "Automatic search :" in the results file. Reusing that one description keeps the two outputs from drifting apart. The JSON should also record "ExtentOfTheSearch" as the effective value, 5 here. That matches the "type 5" step, not whatever was on the command line. I still need to check where the chosen step is stored and whether the JSON writer can reach it.

For the test, I'll add --json to the existing fcc.kqt auto-search run and read fcc_kqt.json. I'll check the exact "automaticSearch" entry and the extent of 5. The existing console and .res assertions stay as they are. A run without auto-search should probably leave the key out.